Songs built only from DAC streams misbehave. A stream that does not loop goes quiet after its last command but never reports that it has ended, so a song made of streams alone never finishes or loops. A looping stream's loops are not counted as the song's loops. A sample-chip channel that is still sounding when its commands stop keeps its last value instead of going silent. OKIM6258 streams are treated as one sample per command, which plays them at the wrong pitch and reads offsets, lengths and steps wrongly. Streams should end, loop and sound the way the chip would.

Today a stream with no loop plays its samples and then parks its entry in the schedule so far ahead that it never fires again. The current test says so directly: after two samples the list holds one entry whose due time is above 1 << 62. Nothing is lost while another chip drives the song. A song made of streams alone, though, has nothing else to say where it ends. The player never hears an end, never loops, and runs on in silence.

I want a non-looping stream to report its end at the moment its last command comes, the same way a chip's own event stream does. The recorder should then see "end 84" for it. After that it should stay silent for half a second and start its commands again from position 0. At 44100 Hz that puts the replayed samples at 10 + 22050 and one sample later, with "pos 0" recorded twice. A looping stream should report each pass as a song loop ("loop 84" once per restart), so a stream-only song keeps going after those loops. I am making the stream act like a chip's timeline rather than adding a special case in the player, because the player already knows how to follow ends and loops. It only needs streams to report them. One edge to check is the earliest point: played only 9 ticks in, before the command at 10, there must be no end yet.

The second problem is the sample chips. When the commands end while a channel is still partway through a block, the last written value probably stays on the output. I want the stream to write 0 once, since a silent channel adds nothing, and then write nothing more until its commands start it again. A SegaPCM stream with a 100-sample block, stopped at tick 3, should produce three sounding samples and then one sample of 0,0 at tick 3.

The third problem is the OKIM6258 (target 0x17). Its block holds the ADPCM already decoded, two samples per byte, and its stream frequency counts bytes. So each command must play both samples of a byte, at twice the stream's rate. Offsets and lengths count bytes, and a step skips whole bytes. I handle this in the streamer, keyed on the chip, instead of rewriting the stream's numbers in the document, because the document should keep the commands as the file wrote them. Decoding elsewhere takes a nibble order for this, low nibble first for the 6258. That order is the decoder's business, not the streamer's.

Other things have to change with this. The existing full-volume test feeds every target 44100. For the 6258 it now has to use 22050 so that it still gets one sample per tick. The parser now refuses a file that never waits, and its tests gain a wait so the chips' event lists end at E1. The media test's OKIM6258 song now sends bytes at half the rate. Both of those still need a look when I make this change.

The tests should fix the exact sample times and values. With a four-byte block of samples 10 through 17 at 11025 bytes a second, I want four cases. Offset 1 with length 2 gives 12, 13, 14, 15. Step 2 with length 2 gives 10, 11, 14, 15. Offset 2 playing to the end gives 14 through 17. The whole block gives all eight samples. Each sample should land two ticks apart.